A DICOM file whose header claims huge image dimensions can make the loader try to allocate gigabytes for pixel data, even though the file is only a few kilobytes. The probe that reads each file in a separate process first should reject such a file cleanly and not misjudge it. The main read should then report a clear problem for that file, giving the claimed sample counts, the bytes wanted and the file size, and go on loading the rest of the study. Genuinely compressed files, including very compressible blank images, must still load.

Today `Library_Survives` forks a child that reads the file with `gdcm::ImageReader` and, if the read succeeds, allocates a `std::vector<char>` of `GetBufferLength()` and decodes into it. The parent then accepts the file unless the child died from a signal. `File_Read` later does the same allocation with no bound. The buffer length comes straight from header fields such as rows, columns, frames and bits. So a small or truncated file can ask for an enormous buffer. In the child that may end as a refused allocation or an escaped exception. In the parent it is a real allocation in the loading process. The `!WIFSIGNALED` test also treats any non-signal exit as a survival, whatever the exit status.

I want a bound I can check before allocating, from facts I already have. Uncompressed pixel data cannot be larger than the file that holds it, so for native transfer syntaxes the wanted length must be at most the file size from `stat`. Encapsulated syntaxes and deflated explicit little endian can legitimately expand, and a blank frame compresses extremely well. For those I allow a generous fixed ratio of 10000, which no real file should exceed. I would rather not parse fragment lengths or guess per codec. I share one helper, `Buffer_Fits`, between the child and `File_Read`. A file that fails the check makes the child skip decoding and exit normally. `File_Read` then refuses it with a specific message instead of the vague "pixel data missing or cannot be decoded". The doubles keep the comparison free of overflow.

For the child, I tighten the verdict to `WIFEXITED` with status 0. That way an abort, an uncaught `bad_alloc` or any non-zero exit all count as the library not surviving, not just a signal. One edge case is a failed `stat`: the file size becomes 0, so any non-empty buffer is refused. A zero-length buffer still falls through to the existing empty-buffer report. The message uses the width, height and frame count that `Image_Describe` has already filled in, so the check has to come after that call.

Tests should cover three cases. The first is an uncompressed DICOM with a huge claimed size and a tiny body: it gets the new problem text with the exact byte numbers, and the other files of the series still load. The second is a compressed, highly compressible image, which must still load. The third is a normal native file, which must be unaffected. The NIfTI reader is getting a comparable size bound in the same effort, probably with matching tests.